With a substitute face, start-up is slow. Every label and button caption that overflows its box is narrowed one small step at a time, and each step loads another font. The hidden window is also measured at start-up. Start-up should be quick, and every caption should still fit its box.

Today the header's `fitCaption` takes a single `QLabel`. `narrowUntil` lowers the stretch by 5 per step and calls `setFont` on each step, down to `narrowest`. `button()` does the same inside the factory with a width-only check. `Form1` fits its four labels in the constructor. `Form3::addLabel` fits each label as it is placed, even though that window is built hidden. So one overflowing caption can cost several font loads, and a window nobody has opened yet pays them too.

I will replace it with a per-window `fitCaptions(QWidget *)` that walks the direct children. For each label or button it computes the room and flags once. Because stretch roughly scales width, it jumps straight to the stretch estimated from room width times lines over text advance. That estimate is clamped between `narrowest` and one below the drawn stretch, with `AnyStretch` read as unstretched. It then steps down one at a time and calls `setFont` only once. Controls with empty text, and those that already fit, are left alone.

The label forward declaration goes. The callers change too: `Form1` calls `fitCaptions` once after building its controls, and `Form3` does it on its first `showEvent`, guarded by a flag.

Tests should pin down that every caption still fits, or stops at `narrowest`. They should check that a fitting control keeps its font, and that `Form3` is fitted only once.